While another thread edits the kit, for example restoring a large kit or changing parameters, the audio thread skips whole spans as silence whenever an editor holds the engine. Removing a sample also makes the editing thread wait for the pad's voices. Audio should play every block whole and never wait on edits.

Right now DrumSynth carries a BusyFlags pointer and a suspended flag. Edits take an EditGuard around swapping pad.samples or the scratch buffer. The render side skips any span that falls due while the editor holds it, so those spans come out silent. removeSample also runs waitForVoices, which polls with 1 ms sleeps for up to kRemovalPatienceMs and then ends the voices itself. The exclusion is there only so a buffer is not freed while the renderer might still read it. I want to break that link. An edit should just swap the pointer and pass the old buffer to a Retirement that frees it later. When there is no retirement, which means no audio thread, it frees the buffer at once. retireBuffer does this and ignores a null buffer.

With this design a voice whose pad has no samples ends at its next frame, so removeSample no longer has to wait. The guards in switchPadSample and removeSample go away, and so does the takeHandshake parameter. The BusyFlags includes and the editorInside checks in the test doubles are dropped too. The Retirement side still needs a look: when it may really free a buffer the renderer could still be reading. The old test for spans skipped as silence is replaced by one where another thread repeatedly restores a kit over 2 MB and sets parameters while blocks are processed. It should pin down that no span is skipped or delayed.